When the HTTP server is started and then stopped very quickly, the stop can be lost. The background thread keeps serving and `stop()` blocks forever waiting to join it. Stopping right after starting should reliably shut the server down and return.

Right now `start` spawns a thread that calls `server.listen_after_bind()`, and `stop` sets `stopping`, calls `server.stop()`, then joins the thread. If `stop` runs before the thread has actually entered its serving loop, `server.stop()` probably has nothing to interrupt yet. The thread then goes on to serve indefinitely and the join never returns. This is most likely in tests that start and stop back to back.

My fix is a bounded wait in `stop` before calling `server.stop()`. It polls `server.is_running()` in 1 ms steps, for up to 2000 iterations, and only when the thread is joinable. The wait must also end if the listen call has already returned, for example because it failed. So I add a `finished` atomic that the thread sets right after `listen_after_bind` returns, and the loop checks it too. The cap keeps `stop` from spinning forever if neither condition ever becomes true. A test should start and immediately stop the server, repeating this many times, and check that `stop` returns. It should also confirm that no "服务停止" error fires for an intentional stop.